When a manifest gives embed_style a string that contains a line break, the refusal message should not carry that raw newline. The value should appear escaped (as \x0A), so every error stays on one line. This matters because the messages now feed a new check command that prints a package's sizes or the reader's error.

The manifest refusal for embed_style quotes the offending string inside "invalid type: string \"...\", expected a boolean". Today a value such as "a\nb" would put its newline straight into the message and split the diagnostic across lines. The ZIP reader is getting the same treatment: its quoted() helper will route entry names through escape_controls, so a name with \n or \x7F prints as \x0A and \x7F. The manifest path should use that same escaping rather than a separate scheme, so both readers report control bytes the same way. Where the manifest message is built, or whether it already escapes, still needs a look.

The test should pin the exact text: the line break shows as uppercase hex \x0A, the quotes around the value stay, and the position stays "line 4 column 14". That matches the existing "true" and yes cases, so the escaping changes only the quoted value.